Generating a demo shop history with mochen-gen is slowed by several report indexes whose keys arrive in no order, so each written row is inserted somewhere inside them. The generator should build these indexes once from the finished rows and end with the same shop and the same indexes.

Today mochen-gen already sets the summary triggers aside before writing the history and has the second createTables() fill the summaries back in afterwards. Five report indexes stay in place throughout: idx_xiaofeimingxi_fenxi, idx_xiaofeimingxi_xiangmuID, idx_huiyuanjifen_leixing, idx_huiyuanyuebiandong_leixing and idx_tichengmingxi_yuangongID. Rows land in the middle of each of them rather than at its end, and none of the history writers looks anything up by them. Profiling with MOCHEN_GEN_PROFILE shows no read becomes slower without them. I'll add a static ShopGenerator::setReportIndexesAside() that runs DROP INDEX IF EXISTS on each name through LedgerSql::execSingle. It keeps going after a failure and returns false if any drop fails.

This mirrors the summary approach and relies on createTables() recreating any index a shop lacks, which I still need to confirm for these five. mochen-gen must call the function next to the trigger drop and exit with an error if it fails. The sameSeedSameShop test should pin three things: all five indexes exist before, none exist after the call, and all five are back after createTables(), with the summaries unchanged.